Symbol lookup runs for every name the assembler meets, and it costs a lot on large sources. Each new symbol's name is hashed twice, and every growth of the index hashes every name again. I want lookups and inserts made cheaper. Which names count as the same symbol must not change. Names that match in their first eight letters and differ only after that must stay distinct, under both the default case rule and OPTION CASEMAP:NONE. A case-only difference must still matter when case is significant.

Today SymbolTable::get calls find, and on a miss works out compares_exactly, stores the name upper-cased or as written, and hashes that stored name again through hash_of before insert. When the table passes half full, rebuild_index rehashes every symbol's name from scratch. CaseInsensitiveHash already packs the first eight letters into an upper-cased word. My plan is to compute that packed word once per lookup. It feeds the hash, and it is kept in each slot so most probe mismatches are rejected without a string compare. Growth should move the slots with the hashes they already carry, not rehash names. Walking the old table from an empty slot keeps the order within each probe chain, so the symbol found first for a given hash does not change.

The trap is treating the packed eight letters as more than a prefix filter. COUNTER_A and COUNTER_B share "COUNTER_", so they pack the same and must still be told apart by the full comparison. COUNTER is shorter than eight letters and COUNTERS is exactly eight, and both must differ from COUNTERSX. Under CASEMAP:NONE, longname_c and LONGNAME_c pack to the same upper-case word, so the final check has to be the exact, case-sensitive comparison. A name that matches nothing, like LONGNAME_C, must come out undefined.

The test pins this down through the listing. Each differently cased reference under the default rule must encode the offset of its own DB. COUNTER_Z and LONGNAME_C must each give exactly one "Symbol not defined" error at their lines. The two long names declared after CASEMAP:NONE must resolve to their own offsets, 14h and 15h. Other hot spots, such as the in-line advance and the reordered Value members, are separate tuning and need no new behaviour test.